The cache section's journal lock is the only lock in the section built on the C++ standard mutex and condition variable. Everything else uses the project's pthread primitives and its scoped guard. Having two lock families makes the code harder to reason about. It also affects the crash-time flush, which only tries the lock because the owning thread may have died holding it. The journal lock and its idle signal should be plain pthread objects, used the same way as the other locks. Journaling, rewrites, reloads and the existing threaded test should behave exactly as before.

Today `journal_mutex` is a `std::mutex` and `journal_idle` is a `std::condition_variable`, both declared in the class header. They guard the per-store journal state: `journal_pending`, `journal_count`, `journal_fd`, `journal_time`, `rewrite_wanted`, and the shared `journal_busy` flag. The rule in the header comment is that the mutex is never held across a write. A thread that appends sets `journal_busy`, drops the lock, writes, relocks, clears the flag and notifies. Waiters in `journal_close_all`, `journal_write` and `journal_rewrite_due` block on the condition variable until `journal_busy` is false. `update()` holds the lock with a `unique_lock` across the rebuild of `stores` and `refreshes`, so drainers never walk a list being cleared.

The rest of the section already locks through pthread and the guard in locks.h. The header includes pthread.h anyway. I want one locking vocabulary. That matters most for `journal_flush_all`, which may run when a thread died holding the lock. There a bare `pthread_mutex_trylock` says what it does more directly than a `unique_lock` built with `try_to_lock`. So the members become a `pthread_mutex_t` and a `pthread_cond_t`, each with its static initializer. The standard mutex and condition_variable includes drop out of the header and the test file, and the test includes locks.h.

I could keep `std::mutex` and only wrap it. That still leaves two families, and `unique_lock` is no help in the crash path. Scoped sections therefore become `MutexGuard`. Each predicate wait becomes an explicit `while (journal_busy) pthread_cond_wait(...)`. The loop matters because pthread condition waits can wake spuriously, and the predicate overload used to hide that. Each `notify_all` becomes `pthread_cond_broadcast`, since more than one waiter can be parked.

`journal_drain` needs care. It takes a `MutexGuard`, then drops and retakes the mutex by hand around each store's write. That is correct only because every unlock is paired with a relock before the loop continues or the function returns. The guard's destructor then releases a mutex the thread really holds. The early `return` when `journal_busy` is already set happens before any manual unlock, so it is fine. `update()` switches to explicit lock and unlock calls around the rebuild. I still need to check that nothing between them returns early, or the mutex would stay held. In `journal_flush_all` I read `journal_busy` under the trylock, unlock, and return if it is busy. Otherwise I drain and take a guard for the fsync loop. That matches the old order: the lock is released before `journal_drain`, which takes it itself.

Every other user of `journal_mutex` must move too. That includes `graceful_exit`, which snapshots `journal_fd` under the lock. It also includes `ThreadsBesideJournalRewrites`, which resets `journal_time` from a service thread. The header comment about the lock never being held across a write stays true, so it needs no edit. I should grep for any remaining `lock_guard`, `unique_lock` or `notify_` on these members. A leftover would no longer compile against a `pthread_mutex_t`.

The existing threaded test is the main check. It runs `journal_rewrite_due` against other threads and should finish without deadlock. Every queued line should land in the journal or the rewritten snapshot. A useful addition would be a reload (`update()`) running while a rewrite is in flight. That pins down that `journal_close_all` waits out `journal_busy` instead of clearing `stores` under a writer. A direct test of `journal_flush_all` with the mutex already held elsewhere should show it returns at once rather than blocking.